The UI test suite has grown many cases that overlap one another, which makes it slower to run and harder to maintain. For the scheme background, I want one test that pins down the fallback to plain white, rather than several near-identical variants.

Three tests cover the white fallback of CSchemeBackground today. MissingPictureFallsBackToPlainWhite also checks what the user sees, with the pixel at (6, 6) being white. The other two only assert IsFallback(). PictureNumberOutOfRangeFallsBackToWhite loads Tinted("") after copying Bkc_green.bmp into the PictureFolder. UnreadablePictureFallsBackToWhite writes a fake "BM" file as images/Bkc_red.bmp. Both probably end on the same fallback branch as the missing-picture case. They add setup and upkeep but little protection beyond the test that already checks the drawn result. I am dropping both and keeping the missing-picture test and PlainSchemeDrawsNoPictureAndKeepsItsDisplayColour. The same kind of trimming is happening in the help, message and about-dialog tests.

The risk is losing real coverage. Before removing them, I still need to check in CSchemeBackground::Load that an empty name and an unreadable file truly join the same path as a missing file. If one of them has its own branch, I should keep that test. Once the broken-file test is gone, the QFile use in this file may be unused, so its include needs a look. No production code changes. The remaining tests should still pass unchanged.